The JSON string writer's fallback branch still handles ordinary printable characters, even though those are probably already copied in bulk earlier in the loop. This makes the escaping rules harder to read and trust. The output should stay the same, with a plainer fallback.

Right now `writeString` copies runs of characters that need no escaping and then `continue`s. Bytes of 0x80 and above go through the UTF-8 path. The named escapes are handled by their own `case` labels. The `default` label still tests `c < 0x20`: if true it emits a `\u00XX` escape, and otherwise it appends the original `ch`. I believe that else arm can no longer run, because every printable ASCII byte other than the quote and backslash should already have been consumed by the run copy. I still need to check the exact condition that ends that run. The `ch` local exists only for that arm.

I plan to make `default` always write `\u00` followed by the two hex digits of `c`. I will add a comment saying that only control characters reach it, and drop `ch`. If my reading of the run copy is wrong, a stray byte such as 0x7F would come out as a valid `\u007f` escape instead of corrupt output, so this is the safer way to simplify. A test should pin down that each byte below 0x20 without a short escape is written as `\u00XX` in lowercase or uppercase, matching the `hex` table. It should also check that printable ASCII, the quote, the backslash and multibyte UTF-8 all come out exactly as before.